The resynthesis test fixtures and the preset test helpers each define their own temporary-folder helper, and the two copies differ slightly. Tests should share one common temporary-folder helper, so scratch folders are created and cleaned up the same way everywhere and the code lives in one place.

Right now this fixture's TempFolder picks a nonexistent child named "td-resynthesis-test" under the system temp directory and creates it. It owns a public `folder` member and deletes the folder recursively in its destructor. It also has a `file(name)` helper. The preset tests carry a near-duplicate with its own prefix, and that copy passes `false` to deleteRecursively. I'd rather make both thin subclasses of one shared type in support/TempFolder.h than keep two copies. Each subclass keeps its prefix, and the resynthesis one also keeps its `file(name)` helper, so the folders still get distinct names.

The shared base probably has to expose `folder` under the same name, because `file()` here and other existing tests read it directly. Here I write `testsupport::TempFolder` unqualified, which should resolve inside the tormeldrizzek namespace the fixture sits in. That is worth checking. A test should confirm that the folder exists while the object is alive and is gone, contents included, once it is destroyed.